There is no way in the application to read a Swiss Timing entry file into an open meet. Clubs and officials who receive entries in that format have to type swimmers and entries in by hand. The application should be able to import such a file, replacing the meet's existing swimmers and entries, and report how many swimmers and entries it read. The import window should also appear in the documentation screenshots.

The Swiss exchange windows already cover reading an entry disk and writing SSCHV files, each as a small dialog with a file field, a log and a run method that the GUI test calls directly. A Swiss Timing import fits the same pattern. It gets its own dialog that remembers the last path in the "Zeitmessanlage" settings and calls a library import function. It shows the summary, or "ERROR: …", in the log and through the prompter's notice. I expose fileField() and runImport() the way the other dialogs do, so the test can drive it without clicking.

The test should pin down the parsing that matters. It writes a file separated by 0xA6 with CRLF line endings and a header row. Its one data row has swimmer number 7, a "Last, First" name, club, year, gender, an empty column and an entry time of "1:09.00". After import, schwimmer has exactly one row. The meldung row for SW-ID 7 and event Nummer 1 carries RiZeit 690000, which checks the time conversion. The last notice reads "1 swimers, 1 entries", keeping the summary text's exact spelling as it is today. The dialog also joins the pictures run, so its screenshot is produced alongside the other Swiss windows. Running the test this way also checks that the meet-open guard passes in the fixture.